Cancelling a tree walk is slow to take effect when the walk is inside a folder with thousands of entries, because the walker keeps reading that folder. Cancellation should stop the walk promptly, even mid-folder, and the walk should report that it was cancelled.

Today the per-folder read loop calls readdir repeatedly and only has outcomes Whole, Broken and SinkFailed, so once it starts on a folder it works through every entry regardless of the cancel flag. The flag is probably only honoured between folders. With one huge folder, a sink that sets cancel on its first batch still gets most of the folder's paths emitted. I'll add a Cancelled outcome to the Read enum, check cancelled() at the top of each readdir iteration, and have the caller translate it into finish(WalkEnd::Cancelled), rather than letting the loop break and reporting Whole, which would leave the folder looking complete.

The test builds a single folder of 5000 files, walks it with a batch size of 100, and uses a sink that sets cancel and returns true. It should pin down that the outcome is WalkEnd::Cancelled and that fewer than half the files came through, proving the stop happened inside the folder rather than after it.